With --unified, uplimit-table should give each row the Feldman–Cousins interval of the numbers as they were typed, the way the values appear on the page. It should not use the single-precision Reals the row shows. Today 0.9 and 0.90000001 are one Real but two different inputs. A CL of 0.99999999 ought to have an interval, and 0.4999999999 ought to be refused. Results must stay correct for every row of a multi-megabyte input.

Two messages also need wording that matches their families:
- The T6002 message should read "no unified interval: …".
- The T6001 message for an over-long line should match the other T6001 messages, which begin "expected 3 numbers (cl x0 sigma), found …".

Right now a row's unified interval is probably computed from the Reals the row holds, the floats the console would form. The library's unified interval works in double precision. A float widened to double is 0.899999976, not 0.9, so the interval belongs to a number nobody typed. The range checks drift too: 0.99999999 becomes the Real 1 and is refused, while 0.4999999999 becomes the Real 0.5 and slips through. Both results contradict what the user wrote. The fix is to take the three typed texts and read each one as a double, then pass those doubles to uplimit_unified_interval.

Widening the floats is no good for the reason above. Calling strtod on the texts is also wrong, because it does not follow the console's reading rules. Those rules allow a D exponent and surrounding blanks, break halfway cases toward zero, and refuse a value longer than 259 characters whole. What I want is a library reader that returns a double and rejects exactly the texts the Real reader rejects, so a text has a double exactly when it has a Real. A row's faults then stay as they are, and only the numbers passed to the interval change. That reader also needs its null-argument statuses covered alongside the existing ones.

The delicate part is lifetime. The table reads rows in batches and computes the interval only after a whole batch is in. By then the reading buffer has probably been refilled, perhaps more than once. If a row kept only views into that buffer, later rows would get intervals built from other rows' bytes. So each row has to own its three texts, or keep them in storage that survives a refill, until its interval is done. A short test would never catch this. The test I add writes 150,000 rows, several megabytes, with x0 values like "k.0000001" and sigma values "1.j". It runs --unified --format tsv from a file and checks that there are ten fields per record and exactly 150,000 records. For every record it recomputes the interval from that row's own texts with the library, using the 1-based row number in the first field. Columns 9 and 10 must equal that lower and upper, and the count of mismatched rows must be zero.

The record-level tests should pin the typed-text rule on its own terms. 0.9 with 1.1 and 0.90000001 with 0.1 test two doubles that share one Real. 1e-50 and .68 with -1.5D0 test unusual spellings. 0.99999999 must have an interval and 0.4999999999 must have none. For each case, whether an interval exists and the fault (none or unified) must match what the library says for the doubles.

The messages change at the same time. Each T6002 message gets the prefix "no unified interval:" before "needs CL from 0.5 to below 1" or "needs a positive sigma". The over-long line message becomes "expected 3 numbers (cl x0 sigma), found a line longer than 1048576 bytes", which matches the other T6001 messages. The existing table tests for the not-defined rows and the long-line case need these new strings in their expected stderr. Their row output and exit status 1 stay the same.

The library header also gains kind letters for its message lookup. One number can name two statuses, such as 6103 for division by zero and for a text that is not a number. Those letters probably need their own tests, separate from this table file.